Today, later commands such as read, write and search reach the first running process of the working preset's executable. When two copies of the program run, that may not be the one that was hooked. The hook command should pick a process only when exactly one runs; when several run, it should list them and hook none. Later commands should go to the process the hook chose. Once that process ends, they should say so and ask for a new hook rather than move to another copy. A hook that is refused, including one whose RAM cannot be found, should leave the saved preset and hooked process exactly as they were.

Right now CmdHook calls s.Attach() and asks for the RAM base, and it only remembers whether that worked. It then stores the working preset (with --add), saves it with s.Save() and prints the report. Only at the very end does it complain that the RAM cannot be found. So a hook that fails that check has already overwritten Trw.cfg. Nothing records which pid was hooked either, so the next command attaches to whatever process it finds first. I'm moving the RamBase check up so it runs right after attach and before anything is stored or saved. The error message stays the same, and it makes the refusal change nothing.

Attach takes a flag, true here. I'm assuming it tells Attach this is a hook that must see a single candidate process and refuse when there are several; I still need to confirm that in Session. After Save, a new RememberHook writes the chosen process, probably into trawler-cli.hook beside Trw.cfg. Other commands then have to use it, and report "has ended; hook again" when that pid is gone. That is Session work plus updated usage and help text. Tests should cover these cases. Two processes with the same name are refused and no Trw.cfg is written. A hook with --pid steers writes to that process only. Once it has stopped, read, write and search fail with the exact message. A later plain hook picks the one process left. A refused hook keeps Trw.cfg byte-for-byte.